The fuzz target that checks ReadArticleText against iconv only knows the plain GBK behaviour, and even there its expectation is off for the euro sign. glibc's iconv writes the euro as the single byte 80, which no server's gbk accepts, so article text should carry "?" for it, yet the target still expects iconv's byte. The target also never exercises the lossless mode, where each character GBK lacks should keep its own form. I want the target to check both modes, so lossless reading is fuzzed against iconv like the rest.

Today the target takes the first input byte to pick a code page (`1 + data[0] % 5`). It reads the rest as three-byte characters, encodes each in that code page, and expects whatever iconv makes of the character in GBK, or "?" when iconv fails. That "value_or" treats any GBK output as correct. This includes the one-byte 80 for the euro sign, which the reader no longer produces. It also includes the empty result iconv gives for tag characters (E0000 to E007F), which silently drops them.

I'll use the high bit of `data[0]` to choose the mode and hold a `LosslessText` guard for the whole run. The bit doesn't keep any code page from either mode, because 0–127 and 128–255 each cover every residue mod 5. A character then counts as one GBK has only if iconv gives two bytes, or the character is ASCII. A tag character also counts, but only outside lossless mode, where being dropped is still the expected result. That size test is what shuts out the euro's lone 80. Anything else becomes `code_point_text(c)` in lossless mode and "?" otherwise. Tag characters in lossless mode are real characters and should survive.

The GBK code page itself (`kAnsi`) is different. The file's bytes are taken as they are, so the expectation there is just the encoded bytes, euro byte included. The server rejects that byte later, which the import test checks separately. I need `text/gbk.h` and `text/iconv_text.h` for the guard and `code_point_text`. The header comment should describe the euro rule and the lossless expectation. The mode-by-character round trips and summary lengths are pinned down by unit tests. The fuzzer's job is the per-character agreement across all five code pages in both modes.